Several writer test files each define their own copy of the same table-driven case structure and runner. Each runner arms a fresh writer with S_Init and compares the sent lines. The duplicates can drift apart, and adding a new command test file means copying them again. The shared test helpers should provide this once.

This test file defines a local Case struct (a name, a std::function taking TJGdata&, and the expected Lines) and a RunCases loop. For each case the loop opens a SCOPED_TRACE, builds a TJGdata, calls S_Init, runs the calls, and compares SentLines(jg) against the expectation. The entity-commands file holds an identical copy. The command-buffer file has its own Sent helper that slices t_Mem up to t_MemN. That probably does what vemo_test::SentLines already does.

I'll move Case and RunCases into the vemo_test helpers next to SentLines and pull them in with a using-declaration. I'll point Sent at vemo_test::SentLines. That file then needs to include SentLines.h. The fresh-writer, S_Init-armed starting state and the per-case trace must stay exactly the same, so the existing cases keep their meaning. I need to check the shared definition lives where both attribute and entity files can include it. The existing tests passing unchanged is the real check.